Two places that act on the selected files in the results list each build their own sorted, deduplicated copy of every selected row before walking it. That expands large selections row by row and duplicates code. The view itself should answer "which files are selected" once, in list order.

Today both callers, SelectedNativePaths and SelectedFiles(view), hold an identical ViewSelection. It walks every QItemSelectionRange, pushes each row into a vector, then sorts and uniques the vector so that NextSelectedRow can use upper_bound. A selection covering many rows therefore costs memory and a sort per call, and the two copies can drift apart. ResultsView already has SelectedRuns(selectionModel()), which NextSelectedPath walks, so I will build on it. A RunSelection that keeps the runs answers NextSelectedRow(after) by finding the first run whose end is past after and returning max(run start, after + 1), or -1 when none remains. That serves CollectSelectedFiles without expanding anything.

ResultsView gains a const SelectedFiles() built on RunSelection. Its header needs the commands/selection.h include and <vector>. Both callers then delegate to it. I still need to confirm whether SelectedRuns treats a run's end as inclusive, because the comparison run.second > after assumes it is, and that the runs come back sorted and disjoint. A test should pin down disjoint runs, adjacent ranges, a single row, an empty selection returning nothing, and list order being kept.